In replays, the race HUD shows no matter which camera is active, so the TV and free cameras still carry the driver's overlay. Those views should show only the glow and the time bar. The TV camera also crops the leading car too tightly. It should frame the car with more room, the way a broadcast shot does.

Right now drawReplayHud calls drawRaceHud whenever replayRun.viewer.hudShown is set, and then drawTimeBar. The race HUD is the driver's instrument panel. It makes sense over the Chase camera, but over the TV or free camera it clutters a spectator shot. When the HUD is hidden, the function already falls back to addGlow. So for any camera other than ReplayCamera::Chase, the natural behaviour is to call addGlow in place of drawRaceHud and still draw the time bar, so scrubbing keeps working. I am checking against the camera enum and not adding another toggle, because the user's existing HUD switch should keep its meaning.

Separately, kTvFraming at 9 units makes the leading car fill too much of the frame. Raising it to 16 loosens the shot, and the lens still stays within kTvNarrowest and kTvWidest. A test should confirm that the Chase camera still draws the race HUD, that the TV and free cameras draw only the glow and time bar, and that a hidden HUD behaves as before.